Several source files each define their own small file-local helper under the same generic name, such as point_of or start_of, with different argument types and meanings. These names should become distinct and descriptive, so the helpers cannot be mixed up or clash, while behaviour stays exactly the same.

In this file, point_of turns a plain double[3] into a Point3. GetToolData uses it to store the transformed tip position after VEC3_sub and MTX3_vec_multiply. Another file has its own point_of, which takes a VQ_VECTOR_t, and other files share names like start_of for unrelated meanings. Those are two different "start" notions: a piece's source start and a sub-segment start. If the sources are ever compiled together, or someone simply searches for the name, these helpers probably collide or overload by accident. So I'm giving each one a name specific to what it does. Here I rename point_of to point3_of, matching the Point3 it returns, and update its single caller in GetToolData.

I'm leaving vector_of and to_array as they are, even though vector_of comes up again across files. This is a pure rename with no change in behaviour. The build has to succeed, and existing tests that check the tip positions from GetToolData should pass unchanged. I still need to check that nothing else in the project refers to the old point_of name.